When the agent's package is installed into a machine image, the device signature gets recorded on the machine that builds the image. Every machine that later boots that image then looks like a changed device at its first start: user data is wiped and the agent stays offline. The signature should instead belong to the machine that actually runs the agent. The first start after installation should record it when none is saved. At any later start, a missing signature should still stop start-up, and a saved one should still be compared.

Today `PrepareDataFolder` writes `device_status` as "newly_installed" and also collects and saves `device_signature` when it is missing. Its comment says this is so a partial signature doesn't count as a changed device. `checkDeviceSignature` treats a missing file as an error. Because the package scripts run at image-build time, the saved signature is the builder's. The fix is to drop signature writing from `PrepareDataFolder` and let the first start take it.

I don't want a missing file to be accepted at every start. A signature deleted later means we can no longer tell whether the device changed, so that must keep ending in "idle: device signature". So `checkDeviceSignature` takes a `FirstStart` argument, which the caller derives from `device_status` being "newly_installed". That call site still needs a look. Only when it is the first start and no file exists does the function save what it collected without a comparison and report no change. Collection happens before that branch, so a machine whose signature can't be read saves nothing and fails. An existing file is still compared at the first start, because a copied data folder is a clone.

The e2e test should cover both statuses. With "newly_installed", start-up ends "start-up done" with no "checkDeviceSignature failed (" log and no "Compare Signature:" log. The file is written with `kSignaturePrefix`, and the status moves to "reboot_needed". With "init", start-up goes idle, no file appears, and the status stays "init". Existing unit tests pass `FirstStart::kNo`. The idle-agent test provisions with "init". The enrol test should start the agent right after prepare-data-folder.